When the update service reports a failed check, the alert looks the same as one offering an update: it always shows an information icon. A failure should look like a failure. The alert should show a warning icon when it has a single button, as the failed-check "OK" alert does, and an information icon when it offers a choice such as "Install" or "Not Now". The buttons should stay in the order given, with the first as the default. The way the alert box is built should also be checkable in a test without opening a modal dialog.

Right now the `presentAlert` lambda in the `QtUpdateUi` constructor builds a `QMessageBox` on the stack. It always sets `QMessageBox::Information`, adds each title with `AcceptRole`, keeps its own vector of the added buttons, makes the first one the default, runs `exec()`, and returns the index of the clicked button. If none matches, it returns the last index, or 0 when there are no buttons. Because building the box and running it are one step, a test can't inspect the box without it blocking.

I'll move the building into a free function declared in the header, with a forward declaration of `QMessageBox` there. It takes the parent, message, informative text and button titles, and returns a `std::unique_ptr<QMessageBox>`. The icon depends on the button count: more than one means Information, otherwise Warning. With no buttons that also means Warning, and no default gets set. The lambda then calls this function and `exec()`s the result. I'd rather not keep the separate vector, so the lambda will read the order back with `box->buttons()`. I still need to confirm that `buttons()` returns custom buttons in the order they were added, because the returned index relies on that.

The return behaviour should stay the same: a matching click gives its index, and no match gives the last index, or 0 when empty. The loop index becomes `qsizetype` to match Qt's list, with an `int` cast on return. A test should check that one button gives a Warning icon and two give Information, that the button texts come back in order, and that `defaultButton()` is the first button.